The fuzz seed generator has no starting inputs for the fuzz target that reads the script values stored in network records, the ones "SaveNetworkData" writes. The fuzzer therefore starts from nothing and rarely reaches the deeper paths in that reader. It should get valid seed files that cover every value tag plus the point, vector and colour tables, so fuzzing begins from real encoded data.

Right now the generator's main runs a series of seed functions, ending with ScriptSeeds, which stores raw Lua script text under "lua_script". Nothing produces encoded script values. I want the seeds to be exactly the bytes the game itself writes, not bytes assembled by hand, so they follow the real encoding even if it changes later. To get them I run a short Lua chunk on the master state from Script::GetMasterState and then serialize its return values from stack index 1 with Kivo::ScriptBinding::WriteScriptValues into a Core::MemoryFile. The file's data and size go to Put under "kivo_script_values". I use three chunks. The first returns simple scalars. The second returns every tag: nil, false, a large negative number, a string with an embedded zero, a table whose className is something other than a point, vector or colour, a function and a coroutine. The third returns CreatePoint, CreateVector and CreateColor, so those globals have to be registered on the master state before this runs, which I still need to check.

For error handling I follow the pattern of the other seed functions. If the chunk fails, or the writer reports zero or fewer values, I call Broken(name) so a bad seed can't pass silently. I clear the stack before each chunk and again at the end, so the shared state isn't left holding values for any code that runs after. The new test file already checks SaveNetworkData's output, so the round trip is tested there. Here the only thing that matters is that generation succeeds.